Battle experience against unique enemies is not reliably computed for every kind of unique. A unique made during the current game, or a registered one, should earn the same bonus as any other unique, while a common enemy keeps its smaller bonus.

The experience table in BattleResultsTest only pins the enemy-kind field at 0 and 3. Against a same-level enemy in the field, kind 0 gives 34, which is 22 × 155 / 100. Nothing fixes what kinds 1 and 2 earn, which appear to be a unique made in this game and a registered unique. So the calculation can probably treat them as common without any test noticing. I still need to read the experience code to see how it branches on enemy kind. The right rule is probably "every kind other than common is unique", not a single equality test against 0.

To pin this down I add rows with the same levels and location flags as the kind-0 field row, changing only the kind. Kinds 1 and 2 must give 34, like kind 0. Kind 3 must give 27, which is 22 × 125 / 100. That last row also confirms the common multiplier on its own, without the dungeon, quest or skill settings that the existing kind-3 rows mix in.